The test-data generator writes the models, textures and levels the engine's content tests load. It has no bump map for water. Levels are about to place water bodies that name a bump texture, "water_bump.dds", and water creation fails when that texture cannot be set. The generator should also write that texture, so levels with water load and their water gets built.

The generator already writes every DDS the test levels name: crate, ground, the LightWave textures under Textures/Objects and the terrain's grass_04.dds. It does so through a chain of WriteFile calls joined with &&, so one failed write clears ok. The mission generator is gaining water records that name "water_bump.dds" as the bump map. In ZWater::Create, a false result from SetBumpMap now returns Failed(Failure), which also takes the water's footprint off the movement grid. Without the file, every water body in the missions would fail to build, so the texture has to exist. I am putting it directly under Textures, because the record names it with no folder. I still need to check how the texture loader resolves bare names to be sure Textures is the right folder.

I am adding it as one more link in the existing chain rather than as a separate write, so a failure still shows up in ok. Its pixels come from WavePixels(64, 64) and not from CheckerPixels. A checker would give hard edges in a bump map, and a wave pattern looks more like water. WavePixels probably needs to be added or checked, because the only pixel helper visible here is CheckerPixels. The size is 64 by 64, the same as the terrain's grass_04.dds. I am also updating the header comment that lists the files the tool writes. A test should check that the file is written and that a mission with water builds its water: Create returns 0, and the tiles under the surface stay marked blocked.